Calling the compatibility renderer's configuration a second time leaks GL objects. The upload textures from the earlier setup, and the converter's program, are never freed. That matters for callers that reconfigure on format or size changes. Separately, a frame with a negative line size (a bottom-up picture) is accepted and read forward from its last row, producing garbage. Reconfiguring should release what came before, and such frames should be refused so the previous picture stays on screen.

In renderCompatibility_initUploadTextures, each input's upload gets its planeCount set and glGenTextures called for fresh names, but whatever textures that upload already held are simply overwritten. rcFlatRender_initProgram likewise builds a new program without looking at converter->program. On a repeat configuration both leak. I want each call to free the old names first: glDeleteTextures over the previous planeCount, then zero the upload struct so stale state doesn't carry over. For the program, delete it if nonzero and reset it to 0 before the build check. That way a failed rebuild leaves no dangling name. I prefer doing this at the point of creation over requiring callers to tear down and recreate the whole object, because reconfiguring should be cheap and behave the same as the first configuration.

In renderCompatibility_renderTexture, the per-plane check only tests that the plane pointer is non-null. A negative linesize is skipped by the override loop, which only copies positive values, so the set-up line sizes silently stand in for it and the data is read downward from what is really the last row. I'll also require linesizes[k] >= 0, so the existing warn-and-keep-previous path handles it. Tests should show that a flipped frame leaves the picture unchanged while the same frame upright does change it. They should also show that after configuring twice, each old texture and program is either deleted or reused by name, and that no GL error follows.